When language.sys cannot be found, the program starts with an empty text catalogue. Every label and message comes up blank, and nothing tells the user why. The program should still show its usual texts. It should also tell the user once, in both Chinese and English, that the installation looks damaged, and list every place where it looked for the file, so the install can be repaired.

Right now main builds the TextCatalogue from FindResource(programDir, exeDir, "language.sys") and passes it to the font setup, the shell and the splash window. If no file is found, GetText returns "" for every number. The interface goes silent and the user has no hint about the cause. I want main to use LocateTextCatalogue instead, and have it collect the list of places it checked. I'm not patching FindResource, because it hands back a single path and the notice needs the whole search list. The fallback is the catalogue built into the program, so the wording stays the same as the shipped file.

After the splash appears, if texts.isBuiltIn(), I show BuiltInTextsNotice(textPlaces) through a QtMessages parented to shell.frame(). It runs once, before LoadStartupImage. The include of resource_paths.h becomes qt_messages.h, and I still need to check whether anything else in this file uses resource_paths.h. Tests should check that an empty directory falls back to the built-in catalogue, and that the notice lists every place looked at.